The workbook model can only write BIFF8: its write entry points build the BIFF writer themselves, so the model depends on the writer code. Writing should go through a writer the caller supplies, keeping BIFF8 output unchanged, so the model stays format-neutral and other file formats can be added later.

Today TXLSWorkbook::WriteToStream calls PrepareWrite, resets the cut counts to zero, constructs a TXLSWriter on itself, calls WriteWorkbook(stream), and only then copies RowsCut/ColsCut back through SetCutCounts. It finishes by reporting progress 100. Because the writer is created inside the model, the model has to include the BIFF writer header. That is the coupling I want to remove. I will make Write and WriteToStream take a const TWorkbookWriter&, an interface declared in its own workbook header. The call becomes writer.WriteWorkbook(*this, stream). I prefer this to a format enum or a template parameter, because callers then choose the format and the model needs no knowledge of BIFF.

The cut counts are the subtle part. The reset to zero stays before the write, so a failed write still leaves no counts. The writer now receives the workbook itself, so it probably has to call SetCutCounts once it succeeds, and I need to check that TBIFF8Writer does. WriteWorkbookFile and the benchmarks have to pass TBIFF8Writer(). Tests should pin down four things: the bytes produced are unchanged, the cut counts after an oversized sheet are correct, the counts are zero after a write that throws, and the progress callback still ends at 100.